If the launcher receives SIGTERM (logout, shutdown, kill), SIGINT (Ctrl+C) or SIGHUP (the terminal closing), it ends at once. A profile still on its way into Wine is then lost. Instead, these signals should act as a request to end that is handled in an orderly way. A signal the user deliberately ignored, such as SIGHUP under nohup, should stay ignored.

Today this header only has a helper that holds a saved sigaction for SIGXFSZ (m_fileSize). Nothing catches the termination signals, so their default action kills the process. That matters more now, because the registry can hold back values while a wineserver is ending, for up to kWineEndLimit. Dying in that window throws those values away. I want a scoped object that takes a std::function callback. While it lives, each of the three signals calls the callback from the event loop rather than inside the handler, since almost nothing is safe to do in a signal handler. A self-pipe or socketpair read by a notifier is probably the way to do that in the implementation.

The header keeps that machinery behind a pimpl, a State struct in a unique_ptr, which is why <memory> and <functional> are now included. I delete copying. I document that only one instance may exist at a time, because signal dispositions are process-wide. At construction I check each signal's current disposition and leave any that is SIG_IGN untouched, which keeps nohup working. The destructor has to restore the previous actions. Callers, probably main, then need to route the callback into a graceful quit that waits for pending writes. Tests should raise each signal and check that the callback runs from the event loop. They should also check that a signal ignored beforehand stays ignored and that the old handlers come back after destruction.